When the main window is narrowed, the status bar handles long texts badly. The document panel shortens the whole line as one piece, so the file's name or the unsaved marker can be what disappears, though both matter most. The port panel never shortens at all: a long port name, such as a pseudo-terminal or an adapter's stable device path, keeps its full width and crowds the document panel. Long paths and port names should give way in their middle. The unsaved marker, the file name and the port parameters should always stay readable.

Today `frmMain` puts an `ElidedLabel` in the status bar for the document and a plain `QLabel` as a permanent widget for the port. `showDocumentPanel` builds one string: the path wrapped in the `ResText(1120)` marker when `DataUnsaved` is set, or the bare text for the two state texts `ResText(1076)` and `ResText(1077)`. The elided label can only cut that single string as a whole, so it has no way to know that the marker and the file name are the parts to keep. `UpdatePortPanel` joins the port name, a colon and the parameters, which come from "Secret" if that setting is non-blank and from "Parameters" otherwise. The result goes into a label that never shortens, so its width is fixed by whatever name the user configured.

What I need is a panel that takes each text in three parts: a head and a tail that always stay whole, and a middle that gives way when room is short. One widget holding both the document and the port texts can share out the status bar's width between them. A second `ElidedLabel` would not do that, and it would still elide at only one end. So I replace both labels with a single `StatusPanels` added with stretch 1. It offers `setDocument(head, middle, tail)` and `setPort(head, middle, tail)`, plus `documentText()` and `portText()` for the existing accessors `documentPanelShown` and `portPanel`.

For the document, the state texts go in whole as the head, with no marker, as they are now. For a path I cut at the last of either '/' or `QDir::separator()`, because the text may arrive in either form. The folder becomes the middle, and the tail starts at the separator and carries the file name. If the cut is at position 0 or there is no separator, there is no folder and the whole text is the tail. For the marker I split `ResText(1120)` at its "%1". The part before it becomes the head, and the part after it is appended to the tail, so translations that put the marker before or after the name both work. This assumes every translation keeps "%1" in that string. A string without it would split oddly, so the string tables probably deserve a look. For the port, the name is the middle and the colon plus parameters are the tail, and the head stays empty.

Because the status bar now shortens gracefully, I turn off its size grip. The default window is wide enough for both panels in every language, and the window frame resizes it just as well. The grip would only take space from the panels.

Two other edits go into the same file. `openHelpFile` now takes the window and a fallback callback instead of returning a flag. The in-app `HelpWindow` is created inside that callback, and it now also calls `activateWindow` so it comes to the front. I need to check that the helper's new signature matches and that the callback fires only when no external program can start. The includes are sorted, `ElidedLabel` and `QLabel` are no longer needed, and some continuation lines are re-indented to the project's format.

Tests should check that in a narrow window the shown document text is the full text, or the full text with only part of its middle replaced by an ellipsis. Both the unsaved marker and the file name must survive. The state texts must show without a marker. The port panel must always end with the colon and parameters, even for a long device path. A helper that compares the shown text against the whole text, allowing one ellipsis cut from the middle, expresses this directly.